Composer tests can only use the scripted recipient picker, so nothing exercises the real address-book window ("Choix des correspondants") when it is opened from a composer. Tests should be able to ask a composer to open the actual phonebook picker instead, so that this path gets coverage.

In ComposerWindows::newComposer the picker factory handed to MessageWindowWR ignores its QWidget argument and always returns picker->make(), the scripted picker. Every composer a test builds therefore answers recipient lookups from canned data, and the real PhonebookPicker with its engine-backed phonebook is never built in this harness. I'll add a boolean on ComposerWindows, off by default so existing tests behave as before. When it is set, the factory builds a PhonebookPicker from *engine->fgestionphonebook, world->ui and the composer widget it now receives as parent. Otherwise it falls back to the scripted picker. The lambda needs an explicit unique_ptr<RecipientPicker> return type so both branches agree, and the file needs the phonebook_picker header.

A flag is better than swapping out ScriptedPicker, because one test can switch it on without touching the shared picker, though composers made earlier also read the flag each time they open a picker. One thing still to check: engine->fgestionphonebook must be set up in the test engine. A test should switch the flag on, open the picker from a composer, and confirm that the address book window shows the engine's entries and that the chosen ones end up as recipients.